The message store reads its home directory from the MsgStore section of qxmta.ini by a hard-coded name. This ignores the LOCMAIL_CONFIG override and whatever section and key handling the other components use. The home directory should be looked up through the same shared configuration lookup as the rest of the suite, so all settings resolve consistently.

Right now HomeDirSetting calls GetPrivateProfileStringA directly. It names the "MsgStore" section and the "HomeDir" key, uses an empty default, and hard-codes the file name "qxmta.ini". The result goes into a fixed kHomeDirBuffer array, so a long value is cut to that size. The queue tests point LOCMAIL_CONFIG at a temporary ini and expect MQInit to refuse a lowercase "[gateway]" section whose QueueDirectory, written with spaces around "=", is a relative path. A hard-wired profile call in this file probably bypasses that override and whatever matching rules the shared reader applies. I'm routing the lookup through locmail::config::ReadText with the kStoreHome key from ConfigKeys.h instead, and dropping the Profile.h include. I'm not writing a local helper that reads the environment variable, because that would copy logic that belongs in one place.

I still need to check that kStoreHome really maps to MsgStore/HomeDir, so that existing installs keep working. I also need to confirm that ReadText returns an empty string when the key is missing, since callers probably treat empty as "not configured". Once nothing else uses kHomeDirBuffer it can probably go. A test should point LOCMAIL_CONFIG at a temporary file and cover three cases: the home dir is picked up, a missing or empty key gives the empty result, and differently cased sections or padded keys behave the same way they do for the queue directory.